The tutor can only ask for the next question by the general study rule, so a student has no way to go back over just the questions they got wrong. We want a review mode: a student asks "next TIME missed" and gets one of the element's questions whose latest answer was wrong, chosen by what reviewing it is expected to add, or "none" when nothing is left. It should skip the question just answered while another remains. The ordinary "next TIME" must behave exactly as it does now, including its exam-coverage and answer-budget rules.

FindCandidates walks an element's groups and gathers every askable question with its expected gain. If an exam is set, it can switch to covering unseen questions first, ordering from least valuable up when a budget exists, and it can ration the answers to the budget. The question passed as `avoid` is held aside as a fallback. For a missed-only review, the same gain ordering is what I want. The exam rules are not: coverage of unseen questions is meaningless when every candidate has already been answered wrong, and the budget should not ration a review pass. The state now records `missed` on each question's record, set from its latest current answer.

Rather than copy the loop, I am moving the body into an internal findCandidates that takes a `missedOnly` flag. With the flag set, the budget is reset and cover is forced off. That leaves leastFirst false, and ration becomes zero because the budget is gone. The loop also skips any question whose record is not missed. The public FindCandidates keeps its signature and passes false, so the normal path is unchanged. FindMissed passes true, a null budget and `states.memories()`, so callers do not have to supply memories. The internal findCandidates sits in an anonymous namespace so the flag stays private. The header, StudyModel::nextMissed and missedCount, and Tutor's "missed" argument still need wiring. Tutor also needs its own cached missed pick, reset on each answer.

A test should check several things. Only questions whose latest current answer was wrong come back. A question answered wrong and then right drops out. The avoided question comes back only when it is the sole missed one. An empty set gives "none". With an exam and a budget set, the missed order is still by gain and not rationed. The plain "next" command must return the same questions as before.